The differential test compares the program's passes and report with their plain forms. Today it can only switch the second threads on or off, and it does so through global switches. Nothing makes the threads actually race: at the program's buffer sizes a small base is probably finished in one handover, so the test does not show that both threads ran together. The test should run the resource pass, the D pass and the report per call. It should run them as the program does, in one thread, and at the smallest ring and buffer sizes with random pauses. It should also check that those runs really raced. Larger bases should show that racing and single-threaded runs leave identical outputs.

Right now GeneratedBases calls use_finder_thread and use_container_thread before every check_base. It turns both off for one base in five and restores them at the end. These are process-wide flags: the finder's constants kFoundPerBuffer, kConceptsPerBuffer and kBuffers sit in the extension pass, and container_thread_wanted sits in the report. With buffers of 16384 results or 256 concepts through a ring of 16, the second thread on a base of a few hundred lines probably hands everything over in one or two buffers and never waits. The test passes, but it says little about interleaving. The program code is moving those knobs into per-call options: ExtensionOptions with found_per_buffer, concepts_per_buffer and an AheadOptions holding ring, pause, second_thread and counts, and ReportOptions with block, share and ahead. So the test has to stop using the globals anyway.

check_base now takes a ProgramOptions. It runs extend_resources and extend_ds with options.resources and options.ds, and write_report with options.report. I'll build one ProgramOptions per round. When round % 5 == 2 it runs in one thread, with second_thread cleared on all three AheadOptions. When it is 1 or 4 it races: ring of 1 or 2, one to three results or concepts per buffer, report blocks of 1 to 8 ids, share of 1 to 3, and random_pause on both passes and the report. All other rounds keep the program's defaults. The racing and default rounds each have their own AheadCounts collected through the counts pointers, so I can tell racing from default.

Agreeing with the plain forms is not enough, because a test that never raced would agree too. After the loop I want the racing counts to show that every run was threaded (threaded_runs equals runs). Both producer and consumer must have waited at least once. handed must exceed a per-run floor times runs: 4 per run for the passes, and for the report 1 in the small test and 20 on wider bases. producer_work must exceed runs, so the finder compared candidates itself and the search walked containers rather than handing everything back. Generated bases often have few concepts, so the report floor stays at 1 there. The default runs are only recorded as properties, not asserted, since their behaviour depends on sizes I don't control. A summary string via snprintf goes into every failure message of the per-phase checks.

Bigger stores are what push the report's search through many blocks. So I'm adding a wide_base generator with more users, tags, resources and Ds, and short runs of one to five repeated keys, so groups stay small and concepts multiply. RacingOnWiderBases takes 16 bases of 300 to 1000 lines, with minsupp_u of 1 or 2 and everything else 1. It checks each against the plain forms with racing options. Then it compares the program's full outputs with a fresh racing draw against a one-thread run. Those outputs are the store after the D pass, both report files, and the store and reported concepts after the report. This needs a program_outputs helper that loads from a tmpfile, runs find_ts_v3 and the passes, and writes the report. It returns kRejected if loading fails and resets run state at both ends.

Edge cases: an empty or rejected base skips the passes. The assertions are summed over all rounds, so a rejected or trivial base does not fail them. The ring of 1 is a deliberate choice, because it forces strict alternation and so waits on both sides. Random pauses make the interleavings vary between rounds.

Other pieces have to change with this. same_pass must take a std::function so the lambdas capturing thresholds and options fit. The test needs loader.h and tag_pass.h for program_outputs, plus <cstdio> and <tuple>. The old use_*_thread calls go away along with the globals.